When the comparison adds a column that exists only in the snapshot, the generated "Alter Table … Add" statement leaves out the column's default constraint. The default is added afterwards as a separate statement. For a NOT NULL column on a table that already has rows, the Add fails, because existing rows get no value. The Add should carry the snapshot's default inline, named as in the snapshot, and that default should not be added a second time. Separately, decimal/numeric columns whose scale differs on the two sides are not detected and altered, and they should be.

Today `diffTables` merges each table's columns by name key. `mergeColumns` emits `AddColumn{column}` for a snapshot-only column, `DropColumn` for a target-only one, and an Alter when `definitionsDiffer` reports a change in length, type, nullability, collation or identity status. Defaults are handled entirely in `diffDefaults`, which runs over the whole database and adds any snapshot constraint whose name the target lacks. A new column therefore arrives bare, and its default follows in a separate statement. That fails for NOT NULL columns on populated tables. `definitionsDiffer` also ignores scale, so numeric(10,2) against numeric(10,4) looks identical.

The simplest fix is to let the Add know its default. The tables diff runs before the defaults part, so the caller reads both sides' defaults up front. It then passes them in as a `DefaultSides` pair along with a `std::set<std::string>` that records what was carried. I'll put the lookup in a small `ColumnAdder` functor. It is built once per `diffTables` call, holds the target's constraint name keys, and for a column scans the snapshot defaults for one matching on column name (via `compareNameKeys`) and table (via `objectKey`). If the target has no constraint of that name, the functor attaches it as `carriedDefault` and inserts its name key into `carried`. It stops at the first matching constraint either way. If the target already has that name, the default is not carried. Re-adding it inline would collide, and the per-name rule in `diffDefaults` already says a name on both sides yields nothing. I keep the adder separate rather than threading raw vectors through `mergeColumns`, so both Add sites in the merge share the same logic.

On the other side, `diffDefaults` has to skip any name in `carried`, or the constraint is created twice. While changing it I'll collect the adds and emit them after all drops. Then a column's old default is dropped before a new one is added, which the header comment should state. The statement writer appends " CONSTRAINT name DEFAULT value" when `carriedDefault` is present, and the header comments for `diffTables` and `diffDefaults` need updating too.

For scale, I compare `scale` only when both `scaleKnown` flags are set. A side that can't report scale must not trigger spurious Alters. Edge cases for the default lookup: a default whose table differs but whose column name matches must not be taken. A snapshot column without a default still yields a plain Add. Columns inside a freshly created table are not given carried defaults here, so their defaults still come from `diffDefaults`.

Tests should cover several cases. One is a snapshot-only NOT NULL column with a default: it produces one Add carrying the constraint and no separate AddDefault. Another is the same case where the target already has a constraint of that name: the Add has no default and no AddDefault appears. A third is defaults output ordered drops-then-adds. The last is scale differences altering only when both scales are known.